A result file should carry a record of how its text was read, alongside its path, display name, size and counts, so the results window can later show readers more than "this file matched". The text reader is growing richer read details at the same time, and a result file needs room to hold them. Nothing a user sees should change yet: the small and large result sets, exporting, and opening a line in the viewer (including the GB-encoded file and a file that is gone or too short) must behave exactly as they do today.

Today the results window tests build their fixtures by brace-initialising ResultFile with five values: the full path, the display name, a byte size, and two trailing numbers. These are zero in most fixtures and 100'000 and 200'000 in the large set, which builds 100,000 lines of two matches each, so they are probably line and match counts. That is the whole aggregate as the tests know it. In the code that reads text, ReadTextLines fills a TTextReadInfo with a mark, an encoding name and a malformed count, listing every member positionally.

The need is that each result file keeps a further piece of information, most likely how its text was decoded. This goes with TTextReadInfo gaining another number, a TReadChoice and a string. ResultFile gets a sixth member. Once it does, every five-value initialiser in these tests leaves that member implicitly value-initialised. That is legal C++, but the project spells out every field. ReadTextLines now writes 0, TReadChoice::kMark and "" explicitly rather than dropping them, so a warning about missing field initialisers is probably enabled and treated seriously. I mean to keep that convention and not give ResultFile a constructor. A constructor would make it a non-aggregate and change every construction site across the project, not only here.

So each fixture passes an explicit empty {} as the sixth value. That covers the three files in SmallSet, the single big.txt in LargeSet, gb.txt in the viewer test, and both short.txt and gone.txt in the missing-line test. An empty value is the honest choice for fixtures that never went through the reader. The gone.txt entry points to a file that does not exist, so nothing could have been read for it anyway. It is worth checking that the new member's default state means "unknown" to whatever later displays it, and is not mistaken for a real decoding.

Other construction sites of ResultFile probably need the same treatment: wherever the search fills results, plus any other tests. I need to find them all before building. Those that run after a real read should store the read details rather than an empty value, but that wiring belongs with the reader side.

The existing tests should keep pinning down what they already check. The small set's ordering and export, the cancelled export leaving the old file, the large set's handling, the viewer decoding the GB-encoded line with its match marked, and a missing line or missing file giving no viewer. All of these should pass unchanged with the empty sixth field, which shows the added member does not disturb current behaviour.